The row-in-child tests, such as boundedEngineWork and bridgeSurvivesThePage, probably do not show clearly in the parent run when the child process fails. A child failure should fail the parent's row and carry the child's failure text, so hostile-input regressions surface in the normal test report.

Today boundedEngineWork checks inChildRun() to decide whether to do the parent-side setup: building the large zeroed extra file and installing the untrusted book through UntrustedBook::install. It then separately calls isChildRun("boundedEngineWork") and returns when that is false. The parent path is split across two checks, and the parent only returns. It never asserts anything about how the child went, so a crash or failed check in the child probably does not reach the parent's verdict with a useful message. The other test that runs rows in a child likewise only returns in the parent, from a single isChildRun check.

I want one branch keyed on RowInChild::active(). In the parent it does the setup and then runs QVERIFY2 on RowInChild::passes with a failure string, then returns. The child skips all of that and goes on to build the MainWindow. The install must still happen before the child is started, since the child reads the archive. Both test files switch from the childrun.h header to rowinchild.h. A test of the helper should pin down that a failing child makes the parent row fail and shows the child's message.